When the application's page asks to save a file, it hears of a download only when the download fails. It never learns whether, or where, the file was saved. The user may have picked another name and folder, so the page cannot say where the file went. The page should be told, under the name it asked for.

Today the header declares only the failure event and its payload, a single JSON string. On success, the GTK backend calls DownloadSettings::saved with the target path alone, and that hook is described as test-only. HeadlessApp::download returns the path and emits nothing. I want a second event, named next to kDownloadFailedEvent, whose payload is a JSON object with the cleaned name the page requested and the path as display text. The page needs the name to match the event to its own request, because the path may differ from it. The payload uses json::Writer, so quotes, newlines and backslashes in either field are escaped. I pass the path through g_filename_display_name so non-UTF-8 filenames still produce valid text.

The saved callback has to take both the name and the path, and wherever it is wired up probably needs a look so that it emits the new event. The headless download should emit the same event after a successful write, so tests can see it. Refusals still emit nothing. The tests should pin down the exact payload, including escaping. They should also pin down event ordering in the headless test: one saved event per successful save, none for a refusal, and the failure event as the third.